When the firmware package download cannot be saved, the device updater only reports a generic "could not store the update" error. The user cannot tell whether the download folder is missing, write-protected or on a full disk, so they have no idea what to fix. Saving should also match how the app writes other files. A failed save must not leave a partial package behind, and the reader must only ever get a complete file.

The updater should expose a user-readable reason alongside the existing error id. The reason should name the folder, and it should stay empty for errors where the id already says enough.

Today `handlePackage` reads the reply and builds a `QTemporaryFile` named `firmware-XXXXXX.zip` in the download folder, or in the system temp path if no download folder is set. It writes the bytes and calls `flush()`. Both failure branches do the same four things: set `Error` status, log a warning, set the `StoreError` id and drop the temporary file. Nothing in that state says why the save failed. The open failure does not even log `errorString()`. A missing folder and a full disk look identical to the user. The write itself also skips the care the rest of the persistence code takes: flush only hands bytes to the kernel, and a short write on a full disk ends up in the same generic error.

I want the private side to carry a detail string next to `errorTrId`. `setErrorTrId` takes an optional detail, and the change check compares both the id and the detail, so a new reason under the same id still emits `errorTrIdChanged`. I won't add a second signal, since the id and the detail always change together. The public updater gets a getter for the detail. The default argument keeps every other `fail`/`setErrorTrId` call as it is, with an empty detail.

For the open failure I clear `errno` just before `open()` and read it straight after, falling back to `EIO` if nothing set it. `folderWriteErrorText(folder, cause)` then words it, so a missing folder reads "The folder … does not exist." A full temp location is worded the same way elsewhere in the app.

For the write I don't want to hand-roll sync and error wording again, because `FileOutput` already does both. I still need a stable path that outlives the write, and the temporary file gives me that. So the `QTemporaryFile` only reserves a name: I open it, take `fileName()`, close it, and then let `FileOutput` write the real content to that path. If `open`, the size check or `finish` fails, I call `cancel()` so nothing half-written stays. Its `error()` becomes both the log line and the detail. Resetting `temporaryFile` then removes the reserved name too. On the success path `temporaryFile` stays alive, so the name is removed later along with it, once the reader has the file. The log uses `noquote()` so the user-facing text isn't wrapped in quotes.

There are edge cases to check. `errno` may already be nonzero from something earlier, which is why I clear it first. If `FileOutput` replaces through a rename, the final path is still the name the temporary object owns, so the cleanup stays correct, though I should confirm that `cancel()` after a failed `open()` is harmless. Every other error, like network faults, redirects or reader failures, must keep an empty detail.

The test table for existing faults should assert the detail: the "no temp" case expects the folder-missing sentence, and every other case expects an empty string. I also need a new test on a small loop-mounted disk, skipped when that isn't available. It fills the disk and runs the update, then checks the `Error` status, the store-error id, a detail equal to the full-disk text for that folder, an untouched reader, and only the filler file left in the folder. Then it frees space and runs the update again, and checks that the reader receives the whole package.